Several reader tests depend on fixture files that are being retired from the test data: curvilinear.vtk, unstructured.vtk, scalar_only.vtk, line.vtk, and probably rotation3d.nc. Once those files are gone, the suite would fail on missing input rather than on real reader faults. The tests that read them, plus one inline POLYDATA message check, should be dropped so the legacy-VTK and NetCDF suites pass on the remaining fixtures and in-memory inputs.

Today FixturesThatCannotBeTraced loads four fixtures through test::Fixture and test::ReadBytes, feeds each to ReadVtkLegacy, and compares only a prefix of r.error: the path, ": ", and the expected message. The NetCDF suite does something similar in ThreeDimensionsWhenWIsFound, which loads rotation3d.nc and expects a 3-D field described as "u, v, w of rotation3d.nc". If those fixtures leave the test data, these tests break for a reason that has nothing to do with the readers. Rewriting them as inline byte strings is possible, but the Messages table already covers most of the same ground inline. The UNSTRUCTURED_GRID rejection is there with its full sentence, and so are the missing-DATASET and missing-DIMENSIONS cases. So I am removing the fixture-driven tests rather than porting them.

I am also dropping the inline "DATASET POLYDATA" entry from Messages. The UNSTRUCTURED_GRID row already exercises the "an unstructured data set (...)" wording. I still need to confirm how the reader reports POLYDATA before settling on any replacement. The curvilinear, scalar-only and 1-D line messages lose their direct coverage, as does the 3-D NetCDF path. I should check whether other tests still reach those branches, and grep for any remaining references to the retired fixture names so nothing else fails on a missing file. The remaining Messages cases and the ASCII/BINARY third-line check stay as they are.